The field-def test that checks a default stays non-expression when no parser is installed swaps out the process-wide expression parser by hand, with its own restore logic and extra includes. Other tests likely need the same swap. It should be a short, shared, reliably restoring scoped helper in the test support.

Today WithoutAParserNoDefaultIsAnExpression calls InstallExpressionParser(nullptr), keeps the returned TVEXExpressionParser*, and builds a ScopeExit that reinstalls it when the test leaves scope. Because of that the file pulls in foundation/VEXGuards.h for ScopeExit and storage/VEXSeams.h for InstallExpressionParser. The pattern works, but every test that needs to change the parser would repeat it, and a single mistake in the restore lambda would leak a null or wrong parser into later tests. The test main starts the SQL layer, which installs a real parser, so that restore matters.

I'll add a small RAII helper, testing::InstalledParser, to the shared metadefs test support. Its constructor installs the given parser and its destructor puts back the previous one. The test then creates one with nullptr, and the two includes can go, provided nothing else in this file still needs them. That still needs a check. The test's assertions stay as they are. The helper should not be copyable, so a copy can never restore twice.